The bus for device commands can only be set through the VEXATUN_BUS environment variable, and only for one run. Users want to pick the adapter in the program itself, from the parallel port, each I2C adapter and each CH341A programmer in I2C mode, and have that choice kept for the next run. VEXATUN_BUS should still override it for a single run, and the title should say when it does. The parallel port's settings should say plainly that they do nothing while another bus is in use.

Right now the main form calls SelectBus with VEXATUN_BUS before MainStartup, so the stored configuration has no say in the bus. The LPT choices and Advanced Setup also act as if the parallel port were always in use. In this header I declare five things: a small label/setting pair, a function that enumerates adapters, an adapter selection that writes busSetting so the configuration store keeps it, a start-up selection that runs after MainStartup has loaded the configuration, and a check that says whether the parallel port is in use. The start-up selection prefers a non-blank VEXATUN_BUS and marks busFromEnvironment. I build both selections on SelectBus instead of adding a second path, so errors and titles stay consistent. Only CH341A boards whose ModeProblem is empty are listed. The parallel port gets an empty setting.

SelectParallelPort and the advanced setup need a guard that shows an INFO message and changes nothing. MainTitle appends " (VEXATUN_BUS)" when the bus came from the environment. The menu is rebuilt each time it opens, and no item is checked while the environment is overriding. Tests should pin the list order and labels, the status text, the title, CheckBus over the chosen adapter, an unchanged port address, and the startup precedence between the environment and the stored choice.